The Lumora desktop executable does nothing. It creates the Qt application and exits at once, so users never see the main window. Launching should show a short splash, then open the main window on the data found in the default locations. If the data cannot be loaded, the user should get a way to choose the data folder, instead of a silent exit or a dead window.

Right now `main` builds a `QApplication` and returns 0, so nothing shows on screen. The pieces exist to change that: `FrmLumora` takes a `Platform` and a set of `DataPathLocations`, and its `load()` reports success. The platform needs a media player factory, `QtPrompts` and `QtShell`. I'll build all three on the stack in `main`, because they have to outlive the window. The factory is a lambda that creates a `QtMediaPlayer` parented to whatever object asks for one. Prompts need an owner window so dialogs parent correctly, so I call `setOwner` before `load()`, since loading can already raise prompts. The tests expect error number 53 when Version.txt is missing.

For the splash a styled `QLabel` with `Qt::SplashScreen` is enough; it doesn't need a full splash class. I call `processEvents` so it paints before the slow load. If `load()` fails, I close the splash right away and show `FrmDataPath` on the same locations so the user can repoint the data. The event loop then runs for the chooser alone. On success I show the window and close the splash after 1500 ms, using the splash itself as the timer context. Both windows use `WA_DeleteOnClose`. I'm relying on `load()` to leave nothing visible when it fails; that still needs a check. The harness test for a missing Bible folder only covers `load()` failing, not this path in `main`.